The shipped-demo test reads the rendered frame straight out of the canvas. Now that small tile quads drawn through DrawTexturePro can be held back and drawn later as a row, that raw read can miss tiles still waiting. The test needs to see the complete frame.

Today ShippedDemoTest copies 640 by 480 pixels directly from render::R.frame after drawing, and it includes render/canvas.h to reach R. The drawing side is changing. drawChunksCulled will call DrawTexturePro once per tile, and small opaque quads will be queued into a pending row instead of painted at once. R.frame may then lack the last row or rows of tiles when the test reads it, so the pixel comparisons between the two ways of drawing would differ for reasons that have nothing to do with rendering.

render::FramePixels() from render/frame.h will flush the pending row before returning the buffer. That makes it the right accessor, and it also stops the test depending on the Canvas internals. I switch the include and copy from the pointer it returns. The test should still pin down that the tiles come out with identical pixels both ways, frame by frame. The row-drawing test already has the same treatment, and any other direct reader of R.frame still needs a look.